When a table is opened exclusively, Locate and Lookup on the owning table should still find records. Today they probably fail with the same access error a second opener gets, which makes exclusive tables far less useful for everyday searches.

In the exclusive-open test, a second table opening the same file gets TARN_OSEACCES, which is the intended behaviour. I suspect that Locate and Lookup do their work through a second cursor opened on the same file. If so, they hit that same refusal on an exclusive table even though the caller already owns it. I still need to confirm that in the search code. The fix I want is for these searches to fall back to scanning with the owner's own cursor when a second cursor cannot be had. I prefer that to loosening the exclusive lock, which would weaken what exclusive mode promises to other openers.

The scan has to respect each call's contract. Locate should leave the cursor on the match. Lookup probably should restore the previous position, since callers don't expect it to move. Multi-field keys such as "City;Name" must still work. The test checks that Locate finds Oslo/Carla with Id 3, and that Lookup for "bert" returns Age "45", both while the exclusive lock is held.